The game state is one flat bag. It holds the clock readings, and the computer's influence map and thinking sit directly on the game. Flags are kept as 0/1 integers and the mode as a number. Split these into clearer parts: clocks on their own, the computer's state reached through the computer, and true booleans and an enum. That way tests and callers say what they mean.

Right now the hint test's Kept snapshot takes game().influenceMap() and game().comState() directly from the game. It has no field for the clock times, because those still live inside flow::GameState as topClock, bottomClock, turnStart and turnSeconds. selectState is compared with 1, as an integer. Once the clocks move to their own ClockTimes reached through clocks(), and the influence map and ComState move behind game().computer(), this fixture no longer compiles. It also would not notice if a hint changed the clocks.

So Kept gains a ClockTimes member, placed in the same order as the initializer. I build the snapshot from clocks(), game().computer().influenceMap() and game().computer().comState(). The defaulted operator== then probably needs ClockTimes to be equality-comparable too, which I still need to check. The assertion on selectState becomes EXPECT_TRUE. The other tests get the same treatment: gameMode compares against flow::GameMode::AgainstComputer, and resumePending and handicapSet are tested as booleans.